There is no way to turn a text into a lookup key that matches how SameTextIgnoreCase decides equality. Callers that want to group or index names case-insensitively in hash maps or sets need one, so that texts the comparison calls equal always get equal keys.

SameTextIgnoreCase takes a fast path through SameAsciiIgnoreCase when both inputs are ASCII. Otherwise it converts both with ToQString and compares with Qt::CaseInsensitive. A pairwise compare cannot feed a hash container, so I need a normalising key whose equality matches that compare. The case-insensitive compare works by folding each character. So for non-ASCII text I take ToQString(...).toCaseFolded() and turn it into a std::string. I avoid toLower, because it can disagree with folding on some characters. I deliberately do not use the collator, since it also ties kana kinds and widths, and that is a looser equivalence than this function's.

For ASCII I mirror the fast path by lowering each byte with std::tolower, casting through unsigned char. Case folding ASCII gives the same lower-case bytes, so both branches agree on mixed input. The key is an opaque UTF-8 string, not SJIS, and nobody should display it.

The declaration probably needs to go in the header. Tests should check the following. Mixed-case ASCII gives equal keys. Non-ASCII pairs that SameTextIgnoreCase calls equal give equal keys, for example Greek or full-width Latin letters. Hiragana and katakana of the same sound stay distinct.